A host register read made while a DSP program runs takes much longer than the same read with the DSP halted. The host has to wait for the current DSP slice to finish, and a slice can be tens of thousands of instructions. Polling hosts need reads to stay close to idle latency, within about 20% of it.

Today DspThreads::Loop gives each slice a budget from kSliceSeconds, capped by kMaxSlice, or kUnpacedSlice when running unpaced. It calls core.Run and lets the host in only between slices. The comment claims the bound keeps the host from being held off long. In fact a host request that arrives early in a slice waits for the rest of it. I could shrink the slices, but that adds per-slice overhead even when no host is waiting. The better fix is to let the core end the slice early. The board keeps a host-waiting counter. I pass a pointer to it in RunRequest.host_waiting, and the core checks it every kHostPollInterval instructions and stops with kHostWaiting.

The Loop code after Run probably treats kHostWaiting like any non-idle stop, but that still needs a look. The fast path needs the same poll as the general one. A test should measure running-DSP read latency against halted latency under both paced and unpaced runs. It should also check that both core paths stop with kHostWaiting once the counter is nonzero.